The source no longer matches the project's formatting style. Many lines, mostly ones that hold Japanese string literals or long argument lists, run past the allowed line length, and some trailing comments are aligned in a way the formatter would change. This affects the settings tests, the main form and other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output without any change in behaviour, so the formatter leaves a clean tree.

Today several statements are written with lines that are too long. In the settings tests, these include the "チーム分散 しない" data row, the QCOMPARE_BOX checks for the deletion message boxes, and the "アクセスが拒否されました。" box check. Each one goes past the column limit once the Japanese text and the trailing MsgIcon/MsgButtons arguments are counted. The same happens elsewhere: in the main form's SpreadTeamsOnClick/SpreadTeamsOffClick one-liners, the GroupDisplayName loop, the N39Click and N5Click message boxes, and the member-list and data-file tests. The code itself is correct. It simply is not what the formatter produces, probably because the files were written by hand to a looser width.

The fix is to take exactly what the formatter emits rather than rewrap by hand. Hand-wrapping would only drift again the next time someone formats. For the QCOMPARE_BOX calls this means breaking after the last argument that fits on the line and continuing the arguments aligned under the opening parenthesis. For the test data row, the streamed values move onto a continuation line after newRow. In the settings file none of the string literals, handlers, object names or expected values change. Only the whitespace and line breaks move. I considered shortening the literals or the comments to make them fit. I ruled that out because the Japanese texts are the exact message strings the tests compare against, so they must stay byte-for-byte the same.

One awkward result sits in the main form. The two SpreadTeams handlers, each with a trailing comment, get expanded into braced bodies with the comment after the closing brace. Moving the comment above the function would read better, but it would no longer be pure formatter output, so I keep what the tool gives. Other effects also need to be accepted as they come. Trailing comments in the kMarked list and next to check() are realigned. The Stores initializer in the data-file test is split one member per line. Both are only a matter of layout.

Nothing about behaviour should change, so no new test is needed. The existing settings, member-list and data-file tests should still pass as they are, which shows the reformatting altered no logic or expected strings. The one thing to confirm is that running the formatter again over these files produces no further edits.